Relayer and input names are read from the configuration file and printed verbatim in --check output and in log warnings. A name that contains a line feed or similar characters splits or fakes lines in that output. Names should appear escaped, so each message stays one readable line.

Today RelayerChecks::who builds "relayer %1 (%2)" from relayer.id and relayer.output.name. The overload that takes an input index appends ", input %1 (%2)" with relayer.inputs.at(input).settings.name. Both names are inserted through QString::arg with no change at all. They come from user-edited JSON, so a control character such as a newline goes straight into --check output and looks like a new message. The warning in RelayersConfig::fromJson has the same issue, so it also needs to take the escaped output name.

The fix belongs in who() and not at each call site. Every check message probably goes through these two helpers, so wrapping both names with OutsideText::escaped covers them all at once. The ids are integers and need no escaping. A test should give a relayer an output name and an input name that contain a line feed, then check that who() returns one line with the character escaped. It should also check that a plain name comes through unchanged.